When a game is kept and later opened again, its windows don't come back where they stood when it was kept. The place of each window belongs with the kept game, just as it belongs with the live journal. Kept games should save their window places, restore them when adopted, and drop them when the game is deleted.

Today `keepGame` hands the current journal to `kept_->keep` and nothing more. The window places live in a file beside the journal, `placesFileOf(folder_->current())`, and that file never travels with the kept copy. So `adopt` just calls `forgetPlaces()`, and the adopted game opens with whatever places happen to be there. The fix is to treat the places file as part of the kept game. When keeping, I first flush the live places with `keepPlaces()`. I only do that when there is no `why` and a `binder_` exists. Then, if `keep` returns the kept file, I copy the current places file beside it. When adopting, after forgetting, I copy the kept file's places onto the current journal's.

The copy helper has to handle a source with no places: it should remove the target rather than leave stale places from some other game behind. It is best effort, because a misplaced window is no real loss. Deleting a kept game in `KeptGames::open` must also remove its places file. The test should write places for both the kept file and the live journal, then open the kept game, process events, and check that a panel's frame top-left equals the kept point and not the other game's.